On the home cover, the button that should open the question-bank update window only sets the ShowUpdateWindow flag and then does nothing. Learners cannot check for or download updates from the cover. Clicking it should open the update window.

In FrmFengmian::ClickBotn_Click, case 8 sets p_.g.ShowUpdateWindow to 1, and the only other thing there is a comment placeholder, so the click has no visible effect. The cause is that no update form is reachable from Program yet. I want the update form to be lazily loaded like the other windows. That means a FormSlot<FrmUpdata> in Program, built in the constructor, reset first in the destructor, and exposed through a frmUpdata() accessor. It also needs the update-server and download-limit settings in Services, plus its button pictures. The cover then includes the form's header and calls p_.frmUpdata().show() inside on(...), the same way the neighbouring cases wrap their actions, so any error goes to the cover's error handler.

I keep setting ShowUpdateWindow before showing the form, since other code probably reads it. The update window may raise message boxes, so the host should keep any visible QMessageBox on top when windows are raised. A test should click button 8 and check that the update form is loaded and visible and that the flag is 1.